The macro script compiler accepts a command on line 255. That record's line byte is then 0xFF, which is the mark of a free record, so the keypad and the listing treat the command as empty. Jump checking has a matching gap: when a script has enough trailing blank lines, a jump to line 255 passes the check even though no command can ever stand there. Scripts should be refused as soon as words appear on line 255. Jumps should be valid only up to line 254, however many blank lines follow. Text with LF CR line ends should keep the same line numbers and jump targets as CR LF text.

Today `CompileScript` refuses a script for its length only when `line_count > kMaxScriptLines` and the line has words. `kMaxScriptLines` is 255 because line numbers are one byte, so a command on line 255 compiles into a record whose line byte is 255. Elsewhere that value (`kFreeLineErased`, probably 0xFF) marks a free record. The stored command would therefore look like empty space to the keypad and the listing. The existing test that compiles 255 `press` lines and checks a record with line 255 is really testing this broken state.

The cleanest fix is a separate limit that names the last line allowed to hold words: one below `kMaxScriptLines`, i.e. 254. Lowering `kMaxScriptLines` itself would be wrong. It is still the true count of numbered lines, and the refusal message keeps saying "more than 255 lines". Only the point where words are refused moves. Blank lines beyond 254 are still accepted. A static_assert that the new limit stays below `kFreeLineErased` makes the link between the two values explicit, so any later change to either one that breaks it trips the build. The comment on `kTooManyLines` and the doc comment on `CompileScript` need to say that words past the new limit refuse the script and blank lines do not.

`RepairJumps` has the same off-by-one and a second flaw. It loops over `min(line_count, kMacroRecordCount)` records, but it compares each jump target against the raw `line_count`. With many trailing blank lines, `line_count` can run past 255. A jump to 255 then survives even though line 255 can never hold a command, and the keypad would go looking for the free-record mark. I plan to clamp once: `last_line = min(line_count, kMaxCommandLine)`. That value bounds the loop and serves as the comparison limit. A static_assert that the new limit does not exceed `kMacroRecordCount` keeps the loop inside the buffer. Jumps beyond a short script still go to line 1 as before.

For refused scripts, the reported line becomes 255 instead of 256, so the expected `kTooManyLines` entry in the problems table moves. The refusal must cover several cases: a lone command on line 255 after 254 blank lines, a 255th command line, and words after the last line break that are never stored. That last case includes a single word like "pause" and an unterminated "press a 20". Each refused case must leave an empty `MacroBuffer`, report exactly one problem, and produce one notifier message. The accepted neighbours must compile with no problems or messages: 254 commands followed by a blank line, a command on line 254, and 255 blank lines alone. The old 255-command test becomes a 254-command test, and the chain still ends with next 0 on the last record.

For jumps, a table should pin the boundary. A jump to 254 is kept once the script reaches that line, and is kept with 300 trailing blank lines too. It is repaired when the script is one line short. A jump to 255 is repaired whether the script reaches 255 lines or runs far past them. A small `Repeat` helper keeps these long scripts readable.

Finally, line numbering depends on each line end counting once. LF CR text has to number its lines like CR LF text, otherwise jump targets shift. The pairing itself probably lives in the line-end normaliser, which needs its own look. Here I want a compile-level test: "press a 20", a blank line, and "jump 03 20", written with LF CR ends, must produce the same buffer as the CR LF version. The jump record should sit on line 3, still target 3, and raise no problems.